Across the project, headers are included by bare file name, such as "MapaEstado.h" and "CamadaTeste.h". This only works because every directory sits on the include path. The map widget's header and its test still carry the old TMap name, even though the class is already WidgetMapa. Includes should be written from the source root, and the widget's files, test class and benchmark should all be named after WidgetMapa.

The map benchmark includes CamadaTeste.h, MapaEstado.h and, under PLUVIAR_MAP_BENCH_WIDGET, TMap.h, all by bare name. It already constructs a WidgetMapa, but the benchmark function is still called BM_PintaTMap. Other files are moving to root-relative paths at the same time, such as "map/MapaEstado.h", "tests/map/CamadaTeste.h" and "map/WidgetMapa.h", and the widget header itself is moving from TMap.h to map/WidgetMapa.h. This file has to follow, or it stops compiling once the old flat include directories are dropped. Keeping the flat include path would avoid touching files, but it hides which module a header belongs to, and two headers with the same name could collide.

I'll rewrite the includes as project headers first, then test helpers, both sorted. I'll rename BM_PintaTMap to BM_PintaWidgetMapa, both in its definition and in the BENCHMARK registration. Its Arg(SinteticaCamada), Arg(Real) and microsecond unit stay as they are, so only the reported name changes. The guarded block matters: it only builds when the widget option is on, so I need to build with PLUVIAR_MAP_BENCH_WIDGET defined to catch a broken include. The build files probably need their include directories reduced to the source root, and that still needs a look. No new test is needed beyond building, and running the existing suites and this benchmark unchanged.